The notification-area popup menu and other skin menus stay in the language of the menu file. Switching the program to Chinese translates the main window's controls, which carry text ids, but the tray menu items ("Show", "Settings", "About", "Exit") and any submenu titles stay in English. Menu items and submenus in a menu file should be able to carry a text id the same way controls do. They should show the current language's text when the menu is built and again after a language switch. The menu should still report the chosen item by its name.

Today the popup menu code builds a QMenu from a UI-style XML document. It wires each action's triggered signal so that choosing an item posts message 1145 with the item's name, text and user data. Nothing reads a "textId" property on menu actions or submenus. The language switch calls ApplyTextIds on top-level widgets, and that covers controls but not menu items. So the menu file's literal strings are what the user sees in every language. The menu file also needs text ids on its items, presumably menu_show_main, menu_settings, menu_about and menu_exit, since the language test is going to expect exactly those.

The popup menu lives in the platform UI layer and should not depend on the app's language text module. Rather than include LanguageText there, I'll let the language layer install a lookup function, a std::function from id to string. Menus consult it when they load, and the language switch re-applies it to existing windows. The lookup is process-wide state, so I guard it with a mutex and copy it out before use. Calling user code while holding the lock would be a bad idea. When no lookup is installed, applying does nothing and returns 0, so menus keep their file texts. That keeps current behaviour for anyone who never sets a language.

The apply function takes any QObject. It can be the menu itself, or a widget holding menus, which is how the language switch reaches them through topLevelWidgets. It walks the root if it is a QMenu, plus every child QMenu, and sets the title where a textId exists. Then it walks the actions. Submenu actions are skipped because their text follows the menu title, and setting both would be redundant. Separators are skipped because they have no text. An empty textId counts as no id. The function returns how many texts it set, which makes the behaviour testable. PopupMenu's load path calls it once after wiring the actions, so a freshly loaded menu already shows translated texts.

The triggered message carries action->text(), so after translation it reports the translated text. The name stays the stable key the program matches on. That seems right: the text should be what the user saw. Missing ids fall back to whatever the lookup returns, and the language layer returns the id itself.

Tests need to pin several cases. With no lookup, texts stay as in the file, the textId property is readable, and applying to the menu or to nullptr yields 0. With a lookup, items, nested items and submenu titles change, and the submenu's action text matches its title. Unlabelled items and separators are untouched. A chosen item reports its name and the translated text. A changed lookup does not affect a built menu until apply runs, and then the count is exactly four for this document. Applying through a holder widget reaches its child menus, and blank ids are ignored. Because the lookup is global, a fixture must clear it in TearDown so other tests stay unaffected.

I also want a test over the real tray menu in the resources. It should check the item order show_main, setwnd_menu, about_menu, exit, and that every non-separator item has a text id and non-empty text. The language-file test should then confirm those menu ids exist in both languages.